Pressing Escape in a running modal dialog should close it and answer Cancel, the same way the close box does. It should do so whether or not the dialog has a Cancel button. At present Escape does not reliably close the dialog, so settings changes can't be abandoned from the keyboard. There is one exception: when a combo box's drop-down list is open, Escape should only close the list and leave the dialog open. A test should show that Escape in the options dialog discards an edited page size.

KZDialog::Event already handles CloseQueryEvent while `executing`: a close answers Cancel and ends the innermost loop, and the comment there counts Escape among the ways to close. Nothing in Event, though, turns an Escape keystroke into a close. It only passes the mix-in's focus request on and then hands off to the framework dialog, which probably maps Escape to a Cancel button if one exists and does nothing otherwise. So I want to catch the raw keystroke first: an E_OSEVENT whose message is WM_KEYDOWN and whose wParam is VK_ESCAPE. I will then put a CloseEvent addressed to this dialog on the event manager's queue and swallow the key. Queuing a close instead of ending the loop directly keeps one path for every close, so the existing CloseQueryEvent logic decides the answer. A dialog behind the innermost one still ignores it.

The edge case is an open combo-box list. Escape there should fold the list away, not the dialog. I will check the focused window and its parent with CB_GETDROPPEDSTATE, because focus may sit in a combo's edit child. I will leave the key alone if either reports dropped. I also guard on eventManager being set. The header comment for Event needs updating. A test should type a new page size, press Escape, and confirm that the options dialog is gone and that the stored PageSize setting is still 4.